Two tests in the SyncThreads suite each build the service's copy of a user's settings by hand, using the same seven or so lines. The upload/version test and the edit-holds-the-download test both snapshot the computer's stored rows for "alice", label the document with the user name, wrap it in a successful reply and queue it as the service's answer to a fetch. The copy-paste hides what each test is about, and any change to the reply format has to be made in several places. I want this setup expressed once, so the tests read as scenarios rather than plumbing.

Right now both tests do the same thing. After saving level 2 at 2400, they call kz::cloud::BuildSyncDocument on pc.Db() for "alice" and assert that it succeeds. They then set document["kz_user"]["user_name"] to "alice", build a reply with result 100 and the document under "data", and pass the serialized reply to service.Set(service.getReply, ...). After that, each test moves the stored value to 1000 and goes on. The duplication is exact apart from the user name, which is "alice" in both places.

I'll add a helper method on the SyncThreads fixture. It takes the kztest::Computer and the user name and does exactly those steps, so the service's copy becomes whatever the computer stores at that moment. A member of the fixture fits better than a free function, because it needs the fixture's `service`. The user name is a parameter so later tests can serve a copy for another user without a second helper.

One edge case matters. The ASSERT_TRUE on BuildSyncDocument now sits inside a void helper, so a failure returns only from the helper and not from the calling test. The caller then goes on to modify and save the profiles. That is still acceptable: the gtest failure is recorded, and nothing after it would crash. The helper must stay void, because ASSERT_* needs a void return. If stricter stopping is wanted, callers could wrap the call in ASSERT_NO_FATAL_FAILURE, but I'll keep the call plain to match the current style. Behaviour is otherwise unchanged, so no new test is needed. The existing tests should still pass, which confirms the refactor kept the reply identical. The serialization still goes through Json::StreamWriterBuilder, as before.